Running the launcher silently does not make the bundled command script run silently. In package mode, run.bat is always started with no arguments, so a script like "Vetrago.exe %*" shows the checker's interface even when the launcher was given /S or /quiet. When the launcher's only argument is a silent switch, with letter case ignored, the script should receive the checker's own silent switch. Unattended installs depend on this.

Right now the command line for the command interpreter is fixed. The constant kScriptParameters holds "/c run.bat", StartScript appends it after the quoted interpreter path, and PackageModeParameters builds the logged form from "/c run.bat" plus the redirect to the log's .txt file. Nothing the launcher received ever reaches the script. I'll replace the constant with a small chain of pure functions. IsSilentSwitch matches /S or /quiet through zivo::SameTextNoCase. ScriptArguments returns "/S" only when args has exactly two entries, the program and one silent switch. ScriptParameters adds that argument after "/c run.bat" and leaves the bare form when it is empty. PackageModeParameters then builds on ScriptParameters, so the logged line and the executed line cannot drift apart.

I deliberately avoid forwarding the raw argument or the whole tail. The script's %* should always see the checker's own spelling, so /quiet becomes /S. Anything else passes nothing: no argument, a different single argument, or extra arguments. StartScript therefore needs the parameters handed in rather than reading a global, and the launch plan has to carry them next to the logged string. Tests should pin the mapping: /S, /s, /QUIET and /quiet give "/S"; an empty list, another switch, or a silent switch plus another argument give "". They should also pin the exact parameter and log strings with and without the argument.